What Changed currently relies on a comparison worked out and stored in the settings at import time. That adds cost to every import and offers only the last step. What Changed should instead compare the current data against an earlier turn kept by Update Data, and the tests should set up the earlier turns that way.

Today this UI test gets "something to compare" by importing 123.mdb a second time with importFixture. That only works because the importer computes the changes and stores them in the settings, where keptTurnChanges reads them back. I am moving What Changed to compare on demand against a turn kept in the per-empire archive, via changesSince and the archive's new kept() listing. After that, a second import no longer leaves anything to compare with. The test has to place turns in the archive itself.

I keep 123.mdb twice through TurnResultsArchive::keep, stamped on two days in December 2026 at 08:00. Then the window has earlier turns to offer. Distinct days matter because kept() parses the timestamp from the file name, ignores files whose stamp does not parse, and sorts by time. Identical stamps would likely collide. The test still only checks that the WhatChanged window opens and fits. One other test keeps the turn before through the archive; the other tests and the benchmark pass an earlier turn's file to changesSince directly.